The refusal that appears when a split would replace files holding other work builds its text through a printf-style call with %zu and four arguments that must stay in step. The message should read exactly as now, with the right count and singular or plural wording, on every platform the CLI builds for.

Today AskToReplace builds the split refusal by passing a %zu count and three separate count == 1 choices to format. That has two weak points. The %zu conversion probably is not handled the same way by every runtime or by the format helper itself. The argument list also has to match the placeholders by position, so it is easy to let the wording drift. I will build the sentence by concatenation instead: std::to_string for the number, and one boolean that picks "file that holds" or "files that hold" and "it" or "them". This keeps each choice in a single place. The join branch stays as it is; only its literal is rewrapped.

The output must not change, so the prefix, the given path and the list of files below it stay as they are. A count of zero still falls into the plural form, as before. A test should pin down the exact text for one file ("1 file that holds … replace it") and for two files ("2 files that hold … replace them"). Callers that match on this message probably need a quick look too.